Several source files, this panel among them, no longer match the project's formatting style. Many lines run past the agreed column width: one-line helpers, long event-wiring lambdas, calls with long argument lists, and an if/else written on single lines. Reviews fill up with whitespace noise, and any check that compares the tree to the formatter's output fails. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all: the same controls, handlers, cursors and visibility rules as before.

The panel's code works, but it does not follow the formatter's rules. In CreateComponents, WireEvents, FormCreate, FormShow and SetBusyCursor, many statements sit on one line that runs past the column limit. Examples are the BindCursor helper, the button factory lambda, the OnMouseDown and OnMouseUp lambdas on TrackBar1 and the skin pictures, the CompanionPresent calls that set button visibility, and the cursor loading calls. FormShow also puts `if (n > 0) ... else ...` on two single-line statements, which the style does not allow. Nothing here is wrong at run time. The cost is that any formatter run, or any check built on it, rewrites these lines and mixes that churn into unrelated work.

Hand-tuning every line would drift from the tool again and could not be repeated. Raising the column limit, or putting off/on markers around the wiring code, would hide the problem rather than fix it. So I run the configured formatter over the files and accept its output. Its choices are not always the ones I would pick. Image_Main176MouseDown's parameter list breaks in the middle, and the mouse lambdas for the skin pictures collapse their bodies onto the continuation line. But the result is deterministic, and keeping it deterministic is the point.

I need to confirm the rewrite changes no tokens. The FormShow branch is the one place where layout sits next to control flow. Each branch there is a single statement, so splitting it across lines without braces keeps the same else binding. The lambdas keep their captures, parameter types and bodies. The initializer lists for the font loop and the drag-cursor loop keep their elements in the same order. The WMCopyData condition keeps its short-circuit order, with kMapiSendDone first. Comments such as the one on the key-code helper below BindCursor and the numbered step comments stay where they are.

The same pass touches the other files that are out of style. In the skin loader, kSkinFiles becomes one entry per line. It is a long list, so I check that no name was dropped or reordered, because that list feeds the warning that names unreadable skin files. The controller gets its constructor initializer and setup-glyph chain wrapped, and its trailing constant comments realigned. The layout tests get their Save calls and Save helper wrapped. These changes are all whitespace too, so the same token-level check applies.

For edge cases, I watch for anything the formatter might handle badly. Raw strings or macros with significant line structure are the main risk. Among the lines involved, the QStringLiteral calls only take plain literals and the QString::fromLatin1 calls take named constants, so wrapping them is harmless. Designer-style names such as TransparentButton_VidoeFormat are left as they are. Renaming is outside a formatting pass.

To pin this down, the build and the existing test suite, including the panel layout tests, should pass unchanged. That shows no behaviour moved. Beyond that, a formatter dry run over the tree should report no differences. That is probably the best guard against the same drift returning, and whether such a check should run automatically still needs a look.